The video, image and batch screens each hand-build their right-hand control pane: the same width, glass card, title label, spacing and primary button, in three copies that are already drifting apart. For example, only the video pane scrolls when the window is short. They should share one pane so layout and behaviour stay consistent.

Today this header's pane (VideoControlPane) keeps its own m_primary and returns it inline from primaryButton(). Its constructor fixes the width at 340 and builds a GlassCard holding a QScrollArea, a content widget, a bold 22pt title label and a primary button. BatchScreen repeats most of that with its own makeLabel and kPaneWidth, but has no scroll area. The image pane likely does the same. So I am pulling it into one ControlPane that owns the card, the title, the scrollable content and the primary button. Each screen keeps a ControlPane* m_pane and forwards primaryButton() to it, which is why the accessor moves out of line and m_primary goes away. I keep the accessor because callers and tests reach the button through it.

A forward declaration of ControlPane is enough in the header. The .cpp files include the full header, and the video pane puts its controls into m_pane->content(). Batch adds its running-note card through a footer slot, keeping it beside the button and outside the scrolled area. I still need to check the image screen's .cpp the same way. Tests should pin down that primaryButton() is non-null, stays the same object, and keeps the clicked-signal wiring. They should also check that the title still shows and that content scrolls while the button stays visible in a short window.